Building, validating, hashing and reversing a large array graph cannot be cancelled today. On graphs with many millions of edges, these passes over every edge or node ignore a user interrupt until they finish. The constructor's validation and counting sort, the CSR consistency check, the identity hash over targets and weights, and the reverse-graph weight copy are all affected. Cancelling should take effect promptly during these steps, as it already does elsewhere. When nobody interrupts, results must not change: the same layout, the same validation messages and the same identity.

Every long loop in this file is a plain for loop that never looks at the interrupt state. The edge-list constructor of ArrayGraph checks each edge's endpoints and weight. It then counts edges per source into offsets, turns the counts into running sums, and places targets and weights in input order through a cursor vector. identity() hashes the target array in 8-byte words and then each weight, folding -0.0 into 0.0. csr_violation scans offsets, targets and weights. reverse_graph copies weights through the incoming-arc permutation. Each of these loops is linear in edges or nodes, and none can be stopped partway. On a big road network that makes cancelling feel broken.

I want to use the facilities in core/interrupt.h that the rest of the codebase is adopting in the same way. check_interrupt_at takes a running index, and presumably does the real check only every so many iterations, so calling it in a tight loop costs little. For simple loop bodies there is in_strides, which probably drives an index from zero to a count and does the same check. Where the body is only an index lambda, I use in_strides: the validation loop in the constructor, the counting and placement passes, and the reverse_graph copy.

csr_violation is different. Its loops return a message early, and a lambda cannot return from the enclosing function. So there I keep the for loops, wrap each body in braces, and call check_interrupt_at(i) or check_interrupt_at(e) first. The weight loop in identity() iterates by value and has no index, so I switch it to index form just to have a counter. In the word loop of the hasher's add_array, I pass i / 8 so the counter advances by one per word, not eight. I do not put checks inside the per-iteration work itself, because the index-based checks are meant to stay cheap.

The prefix sum needs care. Today it runs i from 1 up to offsets.size() - 1 and adds offsets[i - 1]. As an in_strides body I write it as v from 0 to node_count with offsets[v + 1] += offsets[v]. That covers the same pairs in the same order, and the size_t conversion of node_count keeps the count type consistent. The invalid_argument exceptions thrown inside the validation lambda still propagate with the same text.

Partial state matters. An interrupt that escapes the constructor just means no object is built, which is fine. identity() builds its hash in a local, and an interrupt mid-hash is probably harmless for the same reason. But if the result is cached or memoized somewhere, I need to confirm an exception cannot leave a half-filled cache. An interrupt inside csr_violation now surfaces as an exception instead of a returned string, so callers that only expect a message must let it pass through. That still needs a look. Other modules get the same treatment: the OSM packer's counting sort, local-graph building, Dijkstra-style settling and coarsening.

Tests should pin down two things. With no interrupt pending, the constructor gives the same offsets, targets and weights as before, including input order within each source. identity() gives the same value, with -0.0 and 0.0 still equal, and csr_violation returns the same messages. With an interrupt raised before a call on a graph large enough to reach the check, construction, validation, hashing and reversal should each end with the interrupt error rather than completing.